An editor that embeds the host has to hand it the whole layer as an in-memory document, and the host then keeps a second full copy as the filter's source. For large layers that doubles memory and forces the editor to copy pixels in and out around every filter run. The editor should be able to keep the pixels itself and let the host fetch and return them one rectangle at a time, both through the channel ports and through the interleaved buffers. The filter's output must be the same as with an in-memory document.

Today every pixel path assumes full sample arrays. SetDocument moves the document in and copies it into source_. ReadPixelsFromLevel copies from SourceDoc() with CopyOut. WritePixelsToBaseLevel copies into Doc() with CopyIn. ReadScaledPixels averages doc.At over each output cell. AdvanceState fills inBuffer from the source and outBuffer from the result, and Impl::Commit writes outBuffer back into Doc(). Nothing gives the caller a way to keep the pixels out of the host.

I want the host to hold only the document's shape: width, height and depth. The pixels stay in an editor-owned store that reads the source, reads the result so far and writes the result, each over a rectangle inside the document, with interleaved RGB samples at the document's depth. A per-sample virtual call would be far too slow, and pulling the whole image into memory defeats the purpose, so the unit of transfer is a rectangle. Modules that use the channel ports read or write the three channels of one rectangle in separate calls. So I keep the last rectangle read from the store in Impl, tagged as source or result. Repeated calls on the same rectangle and kind then reuse it instead of going back to the store three times. A different rectangle, or a switch between source and result, reloads it.

Writes go through the same cached part. WritePixelsToBaseLevel loads the result rectangle, copies the one channel in, and writes the whole rectangle back. Because the part was read from the result, the other two channels carry the current result, so writing all three does no harm. Writing back on every call also keeps the cache equal to the store, so a later result read of that rectangle can trust it. The cache's coordinates start at the clipped rectangle's corner. Both the clipped rectangle and the caller's rectangle are therefore shifted by r.top and r.left before CopyIn and CopyOut, so the descriptor's offsets still line up. ReadScaledPixels reads, for each output row, the source rows y0 to y1 across s.left to s.right, and indexes relative to that band. AdvanceState fills its buffers from parts of the in and out rectangles. Commit writes into the cached result part for outArea and then hands the whole area to the store.

Edge cases matter here. A zero-sized clipped rectangle gives a part with no samples, so the store calls are skipped when samples is empty. Commit already returns early for an empty outArea. Depth and sample scale still come from Doc() and SourceDoc(), which the shape supplies, and Clip still uses their width and height. Setting up a store goes through SetDocument with an empty document of that shape and then records the store. SetDocument itself clears the store and the cache, so switching back to an in-memory document cannot reuse stale pixels.

Anything else in the host that touches doc.samples directly would break with a store, for example proxies, previews or whatever else reads Doc(). Those still need a look, and may need to refuse to work or read through the store.

A test should use a fake store over known pixels and run the same filter once in memory and once through the store, through both the ports and the interleaved transfer, comparing results. It should also check that three channel reads of one rectangle cause a single source read, that source reads return the original pixels even after result writes, and that SetDocument afterwards stops the host from calling the store.